When saving the request-for-quote text to RFQ.txt fails, for example when the disk is full or the write is refused, the user should be told clearly that the request could not be saved in that file, with its full path. The earlier saved copy must stay untouched, and the typed text must stay in the box so the user can fix the problem and try again.

The RFQ screen's test covers only the cancel path: the user declines to print, a message says the RFQ will not be printed, and RFQ.txt keeps "Quote this". Nothing checks what happens when the write itself fails. I want the RFQ save to go through the shared file-writing routine, probably a WriteRFQFile taking the text, so that it reports failure instead of silently losing data. The save command, cmdRFQ[2], should then show "The request could not be saved in the file <path>." and leave txtRFQ as it is. Whether the write goes through a temporary file or a backup still needs a look, so that a failed save leaves the old contents in place.

I am renaming the test to cancelledAndFailedRfq and extending it. After the cancel, it reopens the RFQ frame, types "Quote that", makes the next disk operation fail with FailDiskOperation(1), and clicks save. It then checks the message text, that RFQ.txt still reads "Quote this\r\n", and that RequestText() still returns "Quote that". I am also adding a "request text save" entry to the shared save-kinds list so that this write gets the same failure and backup checks as the other files.